A cache directory given as a symbolic link with a trailing slash, such as "link/", is still used. The proxy should refuse it, with the same "is not a directory (or is a link to one): not used" log line it gives for a plain link. A test should pin this down.

Directory::Open passes the configured path unchanged to open with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only applies to the last component. With a trailing separator, "link/" is read as "link/.", so the last component becomes "." and the link is followed. The trust test already rejects a bare symlink, but a user-supplied path ending in "/" gets through. I am stripping trailing separators from the name before mkdir and open. I keep one character so that "/" still opens. This is simpler than checking each component with lstat, and it keeps O_NOFOLLOW doing the work in one call.

The test adds a case to the table in ADirectoryOthersControlIsNotUsed. It reuses the symlink branch and appends "/" when the case name mentions a separator. It expects the same logged reason, with the path exactly as configured, slash included, because the log echoes dir. It also expects that nothing is replayed.